The echoscan command assumes every source text is in the Cyrillic single-byte code page. When it guesses the language, it counts letters in the raw bytes. A text saved in another encoding is therefore misread, and the language guess can come out wrong. The command should detect the text's encoding, or take the one the user forces, and read the text in that encoding throughout. It should guess the language from the decoded letters, as embed and opening a file in the window do.

Right now `languageFor` returns the `--lang` value if it is given. Otherwise it reads the whole file and runs `guessLanguage` over the raw bytes. If the read fails it falls back to Russian and leaves the error for the job to report. The request handed to the fragment search carries only the name, the folder, the language and the min/max bounds, which default to "4" and "40". The job then reads raw bytes too. So a file whose encoding is not cp1251 is both misjudged for language and misprocessed.

The job side is getting an optional forced encoding: `writeFragmentText` now decodes through `decodeText` and writes back with a `TextEncoder`. The command therefore needs to parse the encoding option first and report a usage error if it is bad. It then has to carry the encoding on `FragmentSearchRequest`. I will call `readSourceText` once with the forced value. When that succeeds I set `request.encoding` to the detected encoding, and when `--lang` is absent I guess the language from `text->cp1251`. I am dropping `languageFor` because the same read now serves both purposes.

Unlike embed, which refuses when the read fails, echoscan keeps its existing behaviour: an unreadable file is left to the job to report, with the request keeping the forced encoding and the `--lang` language, or Russian without it. The language must stay an `optional` so the `--lang` validation still works. Tests should check that a non-cp1251 file gets the right language without `--lang`. They should also check that a forced encoding reaches the job, and that a bad encoding option exits with the usage code.